Our controllers keep writing the same hand-rolled "lock a weak pointer, call a method if the object still exists, otherwise fall back to a default" lambda for callbacks. This happens in ImportExportController's progress wiring and in ImportController's field setup. The repetition is noisy and easy to get subtly wrong. We want a single shared way to express these weakly-bound callbacks, with unchanged behaviour when the target has already gone.

In runWithProgress I pass three callbacks that close over a std::weak_ptr<Progress>. The cancelled slot locks it and calls cancel() if it is still alive. The total and completed observers lock it and return totalUnitCount() or completedUnitCount(), or 0 when it is gone. ImportController has the same pattern: it locks a weak DelimitedTextImport::File for sampleValue and falls back to std::nullopt. Each copy restates the lock-and-fallback by hand. I'll add a small shared helper, weakCall, that takes a weak_ptr and a member function pointer. It returns a callable that forwards its arguments when the lock succeeds and otherwise returns a value-initialised result. That gives 0 for int64_t, std::nullopt for std::optional, and nothing for void, so behaviour stays as it is. I'll add a short comment at the call site saying a vanished progress reads as no work.

The helper must handle const member functions, because sampleValue is reached through a weak pointer to const. It also has to forward arguments (row, column) and compile for a void return so it can serve as a Qt slot. The weakSelf/QPointer lambda in ImportController stays as it is, because it isn't a weak_ptr. Tests should check that the helper returns the default and makes no call after the owner is reset, and that it forwards arguments while the object is alive. The existing export-controller tests should keep passing.